The main window carries the whole editor for backup sets: starting a new set, editing or discarding one, and clearing the editor page. The window class is therefore large, and the editor's behaviour cannot be tested apart from it. I want the editor to be its own unit that reaches the window only through the few things it needs, such as page switches, picture states, the selected set and a message owner. When the destination's folder is handed over, the create-folder dialog should open. Closing the window must stop any folder listing still running.

Today Form1 declares BeginNewSet, BeginEditSet, DiscardSet and clearEditor as its own private members. The editor's work sits inside the window next to the main page, the picture states and the sounds. Nothing else can drive the editor without the full window and its menus. I'll move that logic into a SetEditor that Form1 owns through a unique_ptr. It gets built in the constructor from the editor's controls (the folder tree, name field, source list, destination, day combo, time field and the two check boxes) and from the app's services. When no volumeRoots service is supplied, it falls back to fs::volumeRoots.

The editor still has to call back into the window. The header comment says other code reaches Form1 only through its controls and menu commands, never through its members. So I'll have Form1 inherit EditorWindow privately and hand the editor a reference to that base. The overrides stay private, and nothing else gains access. A handful of std::function callbacks would also work, since functional is already included. But these calls belong together: leaving and opening pages, the selected set name, showing the first set, loadSetNames, the three picture setters and messageOwner. One interface names them once and keeps the constructor readable.

Other work follows from this. The old editor members go away, so their definitions and the menu and control bindings that call them probably need to move to the editor. That still needs a look. The create-folder dialog becomes a Form5 parented to the window. handOverPath opens it only after the path is written and returns early on an error. closeEvent has to stop the tree's listing before stopThreads, so no listing outlives the window. When the day combo's drop-down shows, the event filter asks the editor to update its save state. Tests should drive the editor against a fake window and check three things: a failed hand-over opens no dialog, closing stops the listing, and opening the day list refreshes the save state.